Hardware queries in WMI style (Win32_BIOS, Win32_Processor, Win32_VideoController and the rest) now have a place on the Sources interface, but the Linux backend does not answer them. That leaves the hardware inventory empty, or not buildable, on Linux, while Windows answers through WMI. Linux should answer those queries from what /proc and /sys expose, and the answers should honour the proc and sys roots the sources were built with. Desktop monitor entries need the current screen resolution, so the X11 platform must be able to supply it when it creates the Linux sources.

Today LinuxSources is built from a proc root, a sys root and a monotonic clock. It counts processors from the stat file, reads cpuinfo flags and meminfo, and serves counters and network statistics. It has no override for the new queryHardware entry on Sources. The Win32 sources already answer it by handing the query string to a WMI service, and the simulated sources keep an in-memory table per class. Linux is the backend that still has no answer.

The work of turning a WQL query into objects built from /proc and /sys fits better as a free function in a separate hardware module than as more methods on LinuxSources. Then LinuxSources only collects the roots, and the function can be tested against fixture directories without building a whole Sources. I'll pass the roots in a small struct next to the screen dimensions, since the module needs all of them. procRoot_ and sysRoot_ are already stored members, so this only means copying them over.

Screen size is the awkward input. Nothing under /proc or /sys reliably gives the resolution of the X display, and Linux sources should not depend on X11. So the creator passes in a callable reader, and LinuxSources calls it lazily on each query. That way a later resolution change shows up in the answer. When no reader is given, the call is skipped and the roots keep their default width and height. The hardware module then has to deal with an unknown screen, probably by leaving those fields empty. The reader returns a pair, and std::tie unpacks it into the struct fields, so I need to include tuple.

Other pieces follow from this. The constructor gains the reader and stores it after counters_, which matches declaration order. createLinuxSourcesWithClock takes it too, with a default of {} in its declaration, so existing test callers still compile. The public createLinuxSources gains the same parameter. X11Platform::sources() now passes "/proc", "/sys" and a lambda that captures this and returns screenSize() as a pair, which means it has to spell out the roots it used to get by default. I still need to check that the public header's declaration of createLinuxSources keeps defaults for its other callers, and that ScreenSizeReader is declared in linux_sources.h.

Tests should pin down a few things. Queries read from the given roots and not from the real /proc, which a fixture tree can show. A query with no screen reader still succeeds. A reader's values reach the desktop monitor's resolution fields, and the reader is called at query time, not at construction. The class-level answers are a separate concern: which classes have instances, and which return none but succeed, the way Wine does. Those belong in the hardware module's own tests.